The movement editor and list need amounts shown in a euro display format like "€ 1.234,50", with negatives written "-€ 1.234,50". Right now number parsing rejects or misreads text where the minus sign comes before the euro sign, so such a displayed amount does not read back as the same value. Formatted euro amounts must round-trip reliably.

Right now parseNumber trims the text. It strips a leading euro sign, or failing that a trailing one, and parses what is left as an Italian number. "1.234,56 €" and "€ 20" work. But in "-€ 20,00" the string starts with the minus, not the euro sign, so the euro sign is left in place and parsing fails. I want a euro(double) formatter that writes the sign first, then "€ ", then two Italian decimals. It also turns tiny values under 0.005 into zero so no "-€ 0,00" comes out. The parser has to accept that form.

I will only lift off a leading '-' or '+' when the euro sign follows it, after optional blanks. Then I strip the euro and put the sign back in front of the digits. That leaves plain "-0,75" and the trailing-euro case on their current path. The converter tests should add "-€ 20,00" → -20.0 to the toDouble data. They should also check that euro(amount) reads back exactly for a large value, a negative and a fraction. Finally they should pin the exact text of euro(-1234.5), which is "-€ 1.234,50".